Finding the target candidates ahead of a moving particle runs over every lattice site at every step. Each site draws its species and three thermal displacements, then measures its distance to the particle. This per-site loop is a hot spot and I want it faster. The results must not change in any way. The same sites must be picked, the neighbour points and candidates must be bit-for-bit identical, and both random sequences must stay in step. Otherwise runs stop being reproducible against earlier output.

Today `Crystal::FindTargets` walks `Sites`, and every site pulls its random numbers one call at a time. It takes `rng.Draw()` for the species. Then `Displacement` is called three times, and each call takes `rng.DrawInteger()` for the quantile index and `ThermalSigns.Next()` for the sign. After that the loop forms `R = Q - P` and always takes `R.Length()`, even though most sites are neither within 3.0 of the particle nor inside the window ahead. So each site pays for seven separate generator calls and a square root. Most sites get past the first distance test and are then dropped by the window test.

I'll take the random numbers in blocks of 32 sites. That means 4 generator integers and 3 signs per site, filled by a `Ranmar::DrawIntegers` and a `CRand::NextMany`. `Displacement` then gets its draw and sign as plain integers. The sequence is fixed per source: for each site the generator gives u1 (species), then u2, u3 and u4 (magnitudes), and the sign source gives three values. The two sources are independent, so only the order within each one matters, and taking all generator values for a block before its signs changes nothing.

The species test now uses u1 × 5.960464477539063e-08, which is 2^-24. I need to confirm that `Ranmar::Draw` returns exactly `DrawInteger()` scaled that way, so the comparison against `FractionA` is bit-identical.

The block size is cut to the sites still remaining, counted down from `Sites.Count`. That way the generators are never advanced past what the sites use, and their state after the call matches the old code. This only holds if `Sites.Count` equals the list length and nothing inside the loop breaks or returns early. I still need to check the body after the window test for any such exit. The `continue` itself is harmless, because the pointers advance in the loop header.

For the distance, I compute the squared length directly. The square root is taken only when d2 ≤ 9.000001, and the old test `sqrt(d2) <= 3.0` is kept. I don't simply compare d2 ≤ 9.0, because a d2 a hair above 9 can still round to a root of exactly 3.0. The margin keeps the cheap filter conservative, and the exact test decides. This assumes `Vector::Length` is the square root of x·x + y·y + z·z summed in that order, which I should verify. For sites that pass the window test, d is taken again with `std::sqrt(d2)`. `p2` stays `d * d - s * s` rather than `d2 - s * s`, because the latter rounds differently and could move an impact parameter.

Beyond this file, I need to implement `DrawIntegers` in Ranmar so it gives exactly n successive `DrawInteger()` values. `NextMany` is a plain loop over `Next()`. An empty site list never enters the loop and draws nothing, as before.

A test should run `FindTargets` on crystals with 0, 1, 31, 32, 33 and a few hundred sites. It should compare the neighbour points, the candidates and `minImpact2` against the per-call version. It should also check that both generators end in equal states, using the defaulted `operator==`. One case should place sites at distances at or just around 3.0 from the particle to exercise the squared-distance filter.